When a dynamic map node name has a valid rotation word followed by a malformed one, such as "M --dynamic local+y global+ globalw", the malformed word should be ignored. It should not switch the rotation space that the earlier valid word set. Otherwise a typo in a node name silently flips local rotation to global.

ParseDynamicMapCommand reads the words after the dynamic marker and derives a local-versus-global flag, an axis and the other fields. The existing NodeNamesParse cases already show that badly formed words like "local+" or "local++y" do not count as valid rotations. My guess is that the parser commits the space as soon as it sees a "local" or "global" prefix, before it checks that a valid sign and axis follow. Then a later broken "global" word can overwrite the space from a good "local+y". The fix I want is to parse each word completely first and only assign the space and axis together once the whole word is valid, rather than patching the "global" branch alone.

The test should pin the case where "local+y" is followed by "global+" and "globalw". The result should stay local, with axis {0, 1, 0}, the default 4.0f value, the false flag and the name "M", exactly as if only "local+y" were present. The older cases have to keep passing unchanged.